Creating a folder tree from a path with Utils::CreateDirectories only splits the path at the platform's single separator character. On Windows, "/" also separates levels, so a path that mixes "/" and "\" leaves its intermediate folders uncreated. Every separator the system accepts should count.

Today CreateDirectories walks the path with find on platform::kPathSeparator. It creates each prefix up to and including a separator that is not there yet. Then it creates the full path, unless the path ends in that same separator. Once kPathSeparator becomes a backslash on Windows, a path written with forward slashes is missed. So is a mixed path. The levels before a "/" are never made, and a trailing "/" is not treated as a trailing separator. Because of that, CreateFolder is called on the whole string again.

Searching for both characters with find_first_of would work, but it puts the separator set in this file. Instead I scan each character and ask platform::IsPathSeparator, which knows the system's set: only "/" on Linux, both on Windows. I use the same question for the trailing-character check, so Linux behaviour stays exactly as before. Prefixes that are roots, such as "/" or "C:\", are probably skipped because they already exist. Tests should cover a mixed-separator path on Windows, a trailing "/" there, and on Linux a backslash staying part of a name.